Number parsing in packages and the initialization file should not depend on the process locale. A front end may switch LC_NUMERIC to the user's locale (Qt does), and in a locale with a decimal comma a text like "2.5" may then stop reading as 2.5. Numbers must read the same in every locale. Values beyond a double also need a fixed meaning: too large gives an infinity of the right sign, too small gives zero. Very long inputs, such as hundreds of leading zeros or enormous exponents, must still parse correctly.

ParseNumber, after its hex case, checks the text with IsDecimal, then copies it into a std::string because strtod needs a terminated string, and hands the copy to strtod. It probably decides what is out of range through errno and the floating-point environment. strtod reads the decimal point from LC_NUMERIC, so once a front end calls setlocale the same package can parse to a different value. I could wrap the call in setlocale or uselocale, but setlocale changes the whole process and is not thread-safe, and uselocale adds platform work. std::from_chars ignores the locale and reads a string_view directly, so it also removes the copy.

The cost is that from_chars does not return a value when the result is out of range. It reports result_out_of_range and leaves the output unset, so I have to decide between infinity and zero myself. A small helper, Overflows, works on the unsigned text. It finds the decimal exponent of the first significant digit. That is the number of integer digits minus one, or minus the count of zeros after the point, minus one more. It adds the written exponent, and overflow means the sum is above zero. Leading zeros must not count, and an exponent like 99999999999999999999 must not overflow the int64, so I stop accumulating once the exponent reaches a billion. The caller then puts the sign back. How a leading '+' reaches from_chars, which rejects it, still needs a look.

The tests should cover infinities of both signs, underflow to zero even from "0.0001e-320", a value like "0.001e310" that looks large but fits, the huge negative exponent, and 400 leading zeros for ToInt16. The locale test switches to a comma locale if one is installed, skips otherwise, and restores the saved locale afterwards.